Several heavy table-driven test files each carry an identical copy of the block that sends the scratch tree to /dev/shm, and some also repeat the sanitizer-detection preprocessor block. The copies drift and clutter every file. That setup should live in one place that every heavy table shares.

Today this file defines kInMemory as a namespace-scope lambda result. If TEST_TMPDIR is unset and /dev/shm is writable and searchable, it sets TEST_TMPDIR to "/dev/shm/". This has to happen before the first test takes its scratch folder. The same block, with only its comment changed, sits in at least five other test files. Two of them also repeat an #if ladder over __SANITIZE_ADDRESS__ and __has_feature to choose kSlowBuild or kEioStride.

I am moving this into a shared header, helpers/heavy_tables.h, which every such file includes. The header also provides a kSanitizedBuild constant, so kEioStride becomes a single ternary and kSlowBuild is renamed to it. The initialization order still matters. The header's static initializer has to run per translation unit, before any test runs, and not only on first use, so it probably needs to be an inline variable or a per-TU const. In this file I only delete the block and add the include. Nothing here reads kInMemory or needs the sanitizer flag. The behaviour to confirm is that TEST_TMPDIR still ends up pointing to /dev/shm on machines that have it, and that an existing TEST_TMPDIR is left untouched.